The CLAP GUI currently answers "no" when a host asks for resize hints, even though the panel has a fixed size. Some hosts ask for these hints before embedding any panel. The plugin should report a valid "fixed size" answer so those hosts embed it normally.

In kGui, the get_resize_hints callback always returns false. can_resize also returns false, and the panel has a fixed 560 by 320 size. To a host, that false reads as "no hints available" rather than "cannot resize," and some hosts check for hints before they embed even a fixed panel. The fix is to return true and fill the struct with value-initialized fields, which gives false for every resize and aspect flag. I prefer this to leaving the callback false and relying on can_resize, because those hosts still treat a failed hint query as an error. A null pointer should still return false instead of being dereferenced.

The X11 embedding test should cover both cases. For the normal case, I pre-fill the hints with true flags so the test proves the callback actually clears them, then assert the call succeeds and all three booleans are false. For the second case, passing nullptr must return false. The existing size and set_size checks stay as they are.